The picture cache only reads local files, so a gallery whose items point at web addresses shows nothing for them. Web pictures should be fetched and decoded in the background like local ones, and leaving a gallery should stop their downloads. The cache's memory use and limit should also be readable and settable, so that big galleries can be measured and kept in bounds.

Today TImageCache::Get queues a pool job that calls DecodePicture on the path. That function reads a file on disk, so a remote path just fails. I want the job to notice a remote path with IsRemotePath and download it on the decoding thread into a scratch file under a QTemporaryDir, then decode that file in the usual way. Doing the fetch inside the same job keeps the pending and failed bookkeeping unchanged. The download needs timeouts and a byte cap. It also needs a way to stop. I can't pass `this` to the cancel check, because Clear bumps the generation while old jobs are still running. So each run of jobs holds a shared_ptr to an atomic flag. Clear sets the current flag and swaps in a new one, and the destructor sets it before it waits for the pool. Old downloads stop, and new ones get a flag of their own.

The header comment should say that the cache does the fetch and DecodePicture does not. I'll expose HeldKilobytes, LimitKilobytes and SetLimitKilobytes on top of FImages' cost. A benchmark should page through a 2,000-item gallery and check that the held kilobytes stay within the limit.